The kernel types test file has drifted. Its header says it covers scalar sizes, names, conversion tables, vector type names, reduction operator names, struct lookup and float-to-integer ranges. Most of that is table bookkeeping, and it sits beside the one check that carries real weight: the exact float-to-integer ranges that constant folding and the execution engines must agree on. The file should hold only that shared-range contract, and its header should say so, so a reader sees at once what it guards. The table checks should not be left scattered here.

Today the file runs five test cases under the KernelTypes suite. PrimTables walks all thirteen primitive codes and checks each name, size and float flag. It checks that every name but "struct" maps back to its code through lumk_prim_from_name, and it lists many near-miss spellings that must give LUMK_PRIM_NONE. ImplicitConversions pins which widenings lumk_prim_converts_to allows and which narrowing, sign-changing or float/int mixes it rejects. VectorTypeNames covers lumk_parse_vector_type and checks that its element-type output stays untouched on failure. ReduceOpNamesAndStructLookup covers lumk_reduce_op_name and lumk_find_struct. Only the last case, FloatToIntegerRanges, deals with something two separate subsystems depend on.

The problem is scope, not correctness. These table tests mostly restate literal arrays already in kernel_types.h. When they sit next to the range test, the file reads as a grab bag, and its header is a list of everything rather than a statement of purpose. The same tidy-up is happening in other test files: the bytecode tests drop operand placement and decoded-format cross-checks, the optimizer tests drop the twin-map and hoistable-whitelist checks, and the shared test helpers stop carrying their own reduce_identity and include kernel/exec/reduce.h instead. So this is one part of a wider trim toward tests that guard contracts between components.

I could keep the tables and just rewrite the header, but that keeps the mismatch between what the file claims to care about and what it mostly checks. I could also split the table cases into a new file. But those functions are probably exercised through the lexer, parser and checker tests, which use vector type names, struct lookup and conversion rules on real programs. I want to confirm that before deleting anything. For struct lookup in particular, I need to know some other test covers an unknown name returning -1. For lumk_parse_vector_type, I need to know what covers failure leaving its outputs untouched. If that is not covered anywhere, I should keep a small check for it near its callers rather than drop the behaviour silently.

The edge cases being dropped are the ones I should weigh. These are codes past the table (13, 255, 1000) giving "?" or size 0, case and whitespace sensitivity in name lookup, and the "struct" name not mapping back to its code. They are cheap guards, so I will look for existing coverage of out-of-range codes before treating them as redundant.

Beyond the test bodies, the file's header comment changes to describe only the float-to-integer ranges that constant folding and the engines share. I also need to check the includes. The removed struct-lookup case used std::vector and lumk_struct_layout, so any include that was there only for it should go. The <string> include and kernel_types.h stay, and the range test still needs the header. No production code changes here.

What the remaining test must pin down is unchanged: the exact bounds at which a float converts to each integer type, so that folding at compile time and executing at run time give the same results at the edges. I will leave FloatToIntegerRanges as it is and make sure the file still builds and runs it on its own.